Whole numbers are turned into text in several separate places: the document records, the compiler's integer writer, and std::to_string in compiler warnings. The cell size is also defined twice in the editor. Each of these should have one shared definition, so the copies cannot drift apart and every caller produces the same locale-free digits.

Today the records header declares DecimalText, which is built on std::to_chars. The compiler has its own WriteInteger and AppendInteger over the same call. The compiler's warnings use std::to_string. The editor's link drawing reaches into the document layer just to print a floor number. The cell size of 32 is written out separately in the marker code and in the canvas geometry header. I want one whole-number formatter in a platform number_format header that the document, compiler and editor all include. The document layer then stops exporting DecimalText. The compiler callers move to platform::WriteDecimal and platform::AppendDecimal, and the warnings move to platform::DecimalText. The cell size becomes a single constant in the records header, since a cell is a document concept, and the editor takes it through using-declarations.

Any other uses of the removed names need a look so the project still builds. Negative values matter because link coordinates and offsets can be negative, and so does the full 64-bit range, including the minimum value. WriteOffset has to keep sending only values of less than 2^63 in magnitude to the integer path. Tests should check that the formatted block and link records are byte-for-byte the same as before, with negative fields included, and that the warning text numbers records starting from 1.